Reading a keyed table today makes every caller pull the key column's text out of each row itself, into a string of its own, and then copy it again into the keys. Callers should only name the key column and say what to keep of each row. Keys should be read straight from the row, with no per-row copy. Rows whose key is not UTF-8 text should still match nothing.

At present `KeyedRows::read` hands each row to a callback that returns a `Read`. That holds an optional owned `std::string` key and the stored value. The installation and provider readers in this file both build that key with `common::key_text` on "pkg_name" or "concept_ident". The key text gets its own allocation per row and is then copied into the keys. Each caller also repeats the same extraction logic. I want `read` to take the key column name and have the callback return only the `Stored` value. Inside, it looks the column up by name once at the first row, since every row of the statement has the same columns. Each row's key then comes as a `text_view` and goes straight into `add_key`. A non-text key still adds no key but keeps the row. A missing column makes the whole read fail, like a failed step.

Here `installations()` and `providers()` just pass "pkg_name" and "concept_ident", and their lambdas return `StoredInstallation` or `provider_from_row(row)` directly. The other caller, the concept reader in candidate search, needs reworking too. A test should pin down that keys and providers stored as blobs, integers or invalid UTF-8 give the same results as the plain statement.